The uncertainty table is placed below the newest report by its own routine. That routine copies the whole report aside into a second rich edit, clears it, and writes everything back around the new table. It is the only inserted block still done this way. The separator below the table is just the separator line of the earlier report copied a second time. The heading attributes and the navigation mark are also set by hand.

I want the uncertainty table to be inserted through the same shared path as the other blocks that go below the newest report. The result should stay the same:
- the maroon styled heading
- the optional method line and the caption line
- the table rows
- a blank separator before the earlier reports
- a correct `ReportLinesWritten` mark, so the report navigation scrolls past the right lines once.

Today `WriteUncertaintyReport` collects its heading lines and table rows into two local vectors. It then calls `CopyReportAside` and `ClearReport`, and uses the local `CopyLines` helper to copy lines [0, NewestReportLineCount + 1) from `RichEdit5` back into `RichEdit1`. Next it sets a `TTextAttributes` by hand (maroon, the style, Courier New, heading size) on the selection and appends the heading. It switches color and size for the remaining head lines and records `ReportLinesWritten = ReportLineCount()`. Finally it appends the table and copies `RichEdit5` from `NewestReportLineCount` to the end. That last copy starts one line earlier than the first copy ended, so line `NewestReportLineCount` appears twice. That duplicate is what acts as the separator below the section. This is fragile: the whole report round-trips through the scratch rich edit for every insertion, and the separator is a side effect of overlapping bounds.

Other blocks inserted below the newest report already have a shared mechanism. `ReportBlock` collects lines with a per-line size and color plus a style, and the report-insertion header provides `InsertBlockIntoReport`. I'll build the section as a `ReportBlock`:
- `SetStyle` with the same `TFontStyles` the heading used.
- The heading added in `clMaroon` at `headingSize`.
- Every other line in `clBlack`: the blank line at `bodySize`, the optional `bermetoderrtextin` line and the padded caption line at `lineSize`, then each reported grid row at `lineSize`.
- An explicit blank line at `bodySize` at the end, to be the separator that was previously produced by the overlap.

I then insert the block at `NewestReportLineCount + 1`. With this, `CopyLines` and the aside/clear round trip are no longer needed here. Whether `RichEdit5` is still used elsewhere needs a look, but this function stops depending on it. The font name was set to Courier New explicitly before. I still need to check that the block insertion applies the report's usual font; otherwise the table columns built with `PadRight` would misalign.

I'm not patching the old routine's offsets, because the shared path already knows how to place attributed lines at a position. It also keeps the uncertainty table consistent with the compensation-table blocks. Those blocks share `ReportLinesWritten`, which now lives with the compensation-table state and is reset with it, so every writer should compute the mark the same way.

The mark was previously the line count after the head lines. Now I count the head lines while adding them: two fixed lines, one more when the report size is Big or the meter is a volume meter, and one for the caption line, so 3 or 4. I set the mark to `std::min(at, ReportLineCount()) + headLines`. The `min` probably guards against a report shorter than the insertion point, where the block lands earlier than `at`. I should confirm how `InsertBlockIntoReport` clamps, so the mark still points at the first table row in that case. Rows are still filtered exactly as before: row 0 never skipped for lying below `FirstReportedRow()`, other rows below `FirstReportedRow()` skipped, and hidden rows with height under 2 skipped.

Separately, in `RunUncertaintyBudget` the fallback method code becomes `assign(1, 'L' or '2')`. This yields the same one-character string as assigning "L" or "2".

A test should build a report with a known newest section and earlier sections, then run `WriteUncertaintyReport`, and pin down the following:
- Lines up to and including `NewestReportLineCount` are unchanged.
- The maroon heading follows them.
- The method line is present only for Big or volume meters.
- The rows match the visible grid rows.
- A single blank separator precedes the earlier reports, which follow intact with no duplicated line.
- `ReportLinesWritten` equals the insertion point plus 3 or 4.

A second case should use a report shorter than the insertion point.